In the remote panel, Select and Delete are not handled: they fall through to the general command handler as if the panel did not know them. The panel should own marking and deleting remote entries, so these keys act on the remote listing.

Today remote_command only handles moving, scrolling, sorting and changing directory, and anything else returns 0 so it goes on to general_command. Each handled command checks for itself whether a site is set up, using have_listing, cursor_entry and similar helpers. Adding marking, deleting and the other remote operations to that switch would repeat those guards many times. So I am turning it into a table, one row per command. Each row says whether the command needs a site or a listing already read, and which function runs. A command that is missing what it needs is still taken, so it does not leak to general_command, but it does nothing.

For every row to have the same shape, scroll_sideways and sort_command will take the CommandCode and work out the amount or the sort mode themselves. Sorting finds its mode in a small table with find_if. That is only valid for the sort commands, so the dispatch table must route nothing else to it. The cursor and listing helpers move into a shared context header so the new mark, view and edit modules can use them too, and the exchange include probably goes away.

In the test, CMD_SELECT and CMD_DELETE must come out of the pass-on list for both values of set_up, because they are now taken even before any site exists. CMD_DOWNLOAD, help, exit, escape, backspace, CMD_NOTHING and 999 must still return 0.